A request handler cannot tell when the connection that carried its request goes away. Some handlers need to release per-request state or cancel pending work when that happens: after a normal reply, when the peer drops the socket before any reply is sent, or when the connection object is destroyed. The handler needs a way to be notified exactly once, whatever the cause of the ending. Because a place's connection object is reused for later clients, a later client must never receive a notification that an earlier request set up.

Today a tclientremote reports the end of a connection only through OnFinished, and that callback belongs to the server, which uses it for bookkeeping. A handler in OnRequest gets the client pointer but has nothing of its own to attach. Finish() saves what it needs for logging, calls Reset(), then calls OnFinished. Attach() clears the per-connection state when a slot is reused for a new ticket. The destructor only detaches from the network. So a handler has no clean hook for all three ways a connection can end.

I'm adding a public OnEnd callback that the handler sets on the client. In Finish() I take it with std::exchange before Reset() and call it after Reset(), ahead of OnFinished. Taking it first means it fires only once, and it means Reset() cannot touch it. The destructor also exchanges and calls it, inside its own try/catch so that a throwing callback cannot stop the network cleanup. Attach() sets it to null, so a reused slot starts without any callback. I chose a separate callback over OnFinished because OnFinished is already the server's, and one slot cannot serve two owners.

The test listens on one place and runs three clients in turn. "/ok" gets a reply. "/hang" gets no reply and the peer resets. "/plain" sets no callback and gets a reply. After each connection is gone, the list of ended paths must equal the expected list so far. The "/plain" step checks that the callback set by "/hang" was not carried over into the reused slot and did not fire a second time.